Several stroke-rendering tests build a points sequence by hand from a vector of points, because the test helper for curves accepts only a brace-enclosed list. The same tests also repeat bounds checks with the painting size hard-coded as 239 and 179. I want tests to pass stored point lists straight to the curve helper and to check "returned rect lies inside the painting" against the actual image size, so the tests stay short and follow any change in fixture size.

Right now makeCurve takes a std::initializer_list of Point<int>. Test cases that keep their points in a vector member, such as c.points, or in a local points vector, cannot pass them to it. So each test builds its own PointsSequence with make_shared and an add loop. The odd-input tests in the bitmap stroke renderer and the new-rendering path also check the returned rectangle with four EXPECTs against the literals 239 and 179. Those numbers silently assume the fixture's size. I'll change makeCurve to take a const std::vector reference. Brace-init calls should still compile, because the braces build a temporary vector. The cost is one small allocation, which is fine in tests. I'll probably drop the initializer_list include and add vector.

For the bounds check, I'm adding a helper that does nothing for an invalid rect. Otherwise it expects left and top to be at least 0, and right and bottom to be at most the painting's width or height minus 1. It needs gtest in the fixtures source file. The left<=right and top<=bottom checks stay in their test, since they are a separate property. The call sites then shrink to a single makeCurve(c.points) argument and one helper call, and the existing assertions keep their meaning.